Copying short stretches of received text, usually a few words at a time, should be fast on every build, not only where SSE2 is available. Today the fast path also depends on each caller working out how many bytes it may read and write past the stretch. Near the end of a packet or buffer that path is skipped, so the library call runs exactly where it costs most. The callers' room arithmetic is also easy to get wrong. The copy should be quick for any short length and should touch only the bytes it is asked to copy.

Right now `copy_bytes` does a single unaligned 16-byte load and store when `n <= 16` and the caller reports at least 16 readable and 16 writable bytes. That store writes past `n`, and correctness rests on the callers' promises. For example, `ansi_text_model` passes `collect_size + 1 - count` and `line_limit + 1 - line_length`, and `text_store` relies on the arena having room for a whole append. Every other case, including any build without `__SSE2__`, falls through to `memcpy`, and the comment frames that library call as the cost to avoid on these short pieces.

I want a copy that never reads or writes outside `[from, from+n)` and `[to, to+n)`, so the `readable` and `writable` parameters can go. The plan is overlapping fixed-size moves. For 16 to 32 bytes, two 8-byte words come from the front and two from the back. For 8 to 15 it is one 8-byte word from each end, for 4 to 7 one 4-byte word from each end, and a byte loop handles anything below 4. Anything over 32 goes to `memcpy`. Each load and store goes through `memcpy` into a local `uint64_t` or `uint32_t`, which compilers turn into plain moves, so it is portable with no intrinsics or alignment concerns. All loads finish before any store. Overlap between source and destination still isn't supported, the same as with `memcpy`.

The three call sites drop their extra arguments, and the comment about arena room goes with them. A test should run every `n` from 0 through somewhat past 32, with the source ending exactly at a buffer end and guard bytes right after the destination. It should check that the copied bytes match, that the guards stay untouched, and that `n` of 0 touches nothing. The boundary lengths 3, 4, 7, 8, 15, 16, 32 and 33 matter most.